The sources sit in one flat folder, so every include is a bare file name and nothing says which layer a header belongs to. They are being sorted into subfolders: core, platform, texts, ui and app. The provider update test has to keep building after the move, and its includes should show where each header now lives.

This test includes ProviderUpdate.h, FileErrorText.h, HttpClient.h, MessageBox.h, ProviderFile.h, ProviderTableModel.h, QtHttpClient.h and TariffListUrl.h by bare name. It compiles only while every header sits in a directory on the include path. With the headers moving into core/providers, platform, texts, ui/providers and ui/widgets, those bare names stop resolving. I could instead add every new subfolder to the include path and leave the test alone. That would hide the layering and make same-named headers ambiguous, so I spell each include relative to the source root, the same way the other tests and sources now do.

HttpTestServer.h and TariffLists.h stay bare. They are probably test helpers that live beside the tests, though I still need to confirm that. I keep the tested header first and sort the rest alphabetically. Nothing in the test's behaviour changes, so the existing test cases are the check: the target builds and passes unchanged. The build files still need a look, to be sure the source root is on the include path for the test targets.